The chart context menus let a user jump to a chosen year, but there is no way to jump straight to a season boundary, such as an equinox or solstice, relative to the day currently plotted. Users want this as a chart menu entry next to the year entry. Picking a season should plot that date, and the entry should stay in step with whichever day is shown.

Right now the constructor of TForm1 creates m_yearEntry. It connects dayPlotted to the year entry's Plotted slot and the entry's dateChosen signal back to PlotDate. CreateChartMenu then adds the year entry's action to each chart menu, ahead of the comparison entries and the help item. A season jump fits the same shape, so I'm adding an orvelis::TSeasonEntry from app/seasons/season_entry.h. It is built alongside the year entry and wired the same way: dayPlotted goes in, dateChosen goes out to PlotDate. Reusing PlotDate keeps the plotting path in one place instead of adding a second one. Unlike the year entry, the season entry probably needs more context. It takes m_plotted, *m_readout, m_format and command(&TForm1::Button1Click), so it can work out the season from the plotted day, show it in readout terms, and trigger the usual refresh.

The entry must be created before CreateChartMenu runs, because both Chart1 and Chart2 dereference it when building their menus. A single QAction is added to both menus, which matches how the year entry works. Tests should check three things. Choosing a season emits dateChosen with the correct date. After a new day is plotted, the entry uses the new day rather than the old one. Both chart menus contain the season action.